The panel benchmark only measures the editor at its natural size. It covers the full repaint, a host parameter change, an idle with nothing dirty and the time to the first paint. Hosts can now announce a display scale, and nothing shows what drawing at 2.0 or 3.0 costs. We want the same figures at 1.0, 2.0 and 3.0, each compared against 1.0, with the first paint reported for both the first open and the typical open. The run should fail when the 2.0 repaint costs more than its four-fold pixel count suggests, or when the first paint at 2.0 is slow.

Today the bench builds one `Plugin` and one `HostWindow`. It opens the editor and times its cases through `measure()`, with a `Case` list and `verdict()` for the targets. Every open of the editor hooks the imaging entries so the drawing calls can be counted, and closing unhooks them. That hook is global, so it only makes sense with one counting editor at a time. Nothing in the bench tells the effect about a host scale, so the editor always opens at 1.0 and the scaled path is never timed.

To reach the scaled path I announce the scale the way hosts do. That is an `effVendorSpecific` dispatch with index 'PreS', value 'AeCs' and the factor in the float argument, and the effect answers 1 when it takes it. I do this before asking for `editorSize()`, so the host window is created at the scaled size. At 3.0 that window needs an Xvfb screen 2256 pixels wide, and the header comment has to say so, along with what the bench now covers.

I want the three scales measured under the same conditions. Running them one after another would let drift in the machine land on one scale only. So I keep one editor per scale, each in its own host window and all open at once. I add their full-repaint and parameter-0 cases to a single `measure()` call, so its rounds take turns between the scales. That means several editors are open together, which the drawing hook cannot handle. `Plugin` therefore gets a constructor flag that skips the hook and unhook. It defaults to true, so the existing single-editor benchmark behaves as before.

The first-paint timing needs care. Scaled artwork from resources is now prepared once and shared by every bitmap of that resource in the process. So the first open at a scale pays for the area averaging, and later opens mostly do not. I open and close each panel `kOpenCycles` times in turn, keep every time in order, and report both the first one and the median. The target of under 50 ms applies to the first open at 2.0, because that is what a user sees on the first open of the run. The repaint target compares 2.0 against 1.0 and allows at most 4.5, which is four times the pixels plus some slack. After the cycles I open each panel once more and leave it open for the measured cases, then close them all at the end.

For failures: if a scale is not taken or an open returns a negative time, the bench prints one line saying the panel did not take a scale, open or paint, and counts as failed. The results come back in case order. So `seconds[2*i]` is the repaint of panel i and `seconds[2*i+1]` is its parameter change, and the 1.0 repaint at index 0 is the base for the ratios. `median()` takes its vector by value and sorts the copy. The upper middle element is good enough for a median here.

`main` keeps its earlier verdict and now exits with failure if either that verdict or the scaled targets are missed. This is a bench run by hand, not a test. What it pins down is the printed table and the two verdicts: the repaint ratio at 2.0 and the first paint at 2.0.